When a compiled formula is evaluated, cases that NumPy refuses still get computed and return a result instead of raising. One case is a Python int literal that does not fit the integer type it meets. Another is an integer raised to a negative integer constant. These should raise NumPy's OverflowError or ValueError, so that the results match NumPy.

Right now evaluate_spec binds the operands and takes the result type from result_type over the block program. After that it allocates a result array or checks the caller's `out`, then evaluates. Nothing checks whether NumPy would refuse the formula for these operand types. So an out-of-range Python int or an int ** negative-int constant quietly gives a value where NumPy raises. The node typing also sends every weak Pow to F64. To tell int ** non-negative int apart, it has to keep I64 when the exponent is a non-negative int constant.

I ask the block program for its refusal through refusal_of, using the same kept kernel and views as result_type. The refusal is worked out per operand-type pattern, not per element, so computing it once alongside the program frame is cheap. I raise before allocating the result or touching `out`. Overflow maps to OverflowError and the other kind to ValueError, using the stored message. If a kernel was just compiled, I keep it with the holder before raising, so the error path does not throw away compile work. Tests should cover an out-of-range int literal against int8 and uint arrays, int ** -1, int ** 2 staying an integer, and that `out` is left untouched on refusal.